Several lines in the fake web page's header run well past the column limit that the rest of the project keeps to. The related source and test files have the same problem. Reflowing them would make the code readable in narrow editors and side-by-side reviews, and keep the formatter's check clean, without changing any behaviour.

The header declares setScriptResult with its script, optional JSON value and optional WebError default all on one long line. The downloadDestination accessor, which returns a nested optional path, is also written as a single-line inline body. Both go past the column limit the formatter expects. The companion source and the web view tests have the same kind of overlong signatures and calls, so this is really one formatting pass across them. I am keeping it purely mechanical. The parameter list wraps onto an indented continuation line, and the inline accessor gets a braced multi-line body in the same style the file uses for other bodies that are too long to fit.

Nothing semantic may move. Default arguments, const qualifiers, return types and the member being returned all stay exactly as they are. The definition in the source must still match the declaration. No test needs to change in behaviour. The existing suite should still compile and pass, and a run of the formatter over the touched files should produce no further changes.